When a cam segment uses a law loaded from a law point file, the results window's segment grid shows the law under the name the study stores it by. The data window's law list shows that same law differently, in the working language. The results grid should name the law exactly as the data window's list does, so both windows agree and the user recognises the law.

In Resultat::RemplitGrilles the segment grid's column 6 is filled straight from s.NomLoi. For ordinary laws that is probably fine. For a law read from a file, though, the study keeps an internal name such as "Fichier", while the data window's list shows a translated label. So the results grid disagrees with the data window.

Rather than special-casing the file law in the results window, I'll reuse NomLoiAffiche from state/ListesLois.h. That is the display-name mapping the law lists already go through, so the two windows cannot drift apart again. Other law names should probably pass through unchanged, but I still need to check that NomLoiAffiche does that for every law.

The test builds an angular study and loads Cycloide.Lmi with ChargeFichierLoi. It then sets up segment 1 with NomLoi "Fichier" via EtudeFichierLoi, gives segment 1 a duration, calculates, and opens the results. It asserts that the "Grille" cell at row 1, column 6 equals Texte(755), the working-language label. Comparing against Texte(755) rather than a literal keeps the test independent of the language.